When the view page file cannot be opened for writing, the failure happens before the long-running view build even starts. It escapes outside the progress run instead of being reported like any other error that stops the walk. Opening the page should fail within the run. When it does, the finished handler must not try to finish, record or load a page that was never written.

Right now msgChange constructs the ViewPageStream for page_path up front, before the work lambda is handed to the long action runner. If that constructor throws (a bad path, or no permission), the exception leaves msgChange directly. It skips the runner's progress and error path, and skips the finish handler that repaints the status view and stores the buffers. I want the stream opened as the first step inside the work lambda, so a failure there is just another error of the walk. The stream still has to outlive the lambda, because the finish handler calls Finish on it. So I am holding it in a std::optional declared where it is now and emplacing it inside the work. The alternative of wrapping the constructor in its own try/catch would need a separate reporting route, which the runner probably already provides.

In the finish handler, I call Finish only when the optional holds a stream. The html and text buffers are still moved into page_ either way, and any Finish error is still rethrown afterwards. If no stream was ever opened, I return before setting last_page_path, calling LoadProgramPage or bumping view_page_counter, and leave the walk's own error to surface. Whether the runner still calls the finish handler after the work throws needs a look. A test should make the page path unopenable. It should then check that the error is reported through the run, that the previous page stays loaded, and that the counter does not change.